Today an encoder cannot fail without the program state and a dialog box. On failure it writes EncodeOk and EncodeFailure into ProgramState and opens a "<routine>Error" message itself. Encoding therefore cannot run against a bare configuration and image, or without a user interface. Encoders should only record which routine failed and why. The caller that has a window should decide whether to show the message, and how.

RunEncoder takes ProgramState and UserDialogs. It runs the body and turns any exception into a reason string. It clears state.EncodeOk and rebuilds state.EncodeFailure as "<routine>: <reason>", one line for each line of the reason. Then it calls dialogs.ShowMessage with the routine name plus "Error". That last call ties every encoder to the dialogs and to the whole state. I want the failure handling to act on one encoding object, the ImageEncoding declared in image_codecs.h. It holds the configuration, the image, ok, failure and a failedRoutine field for the window text. RunEncoder then sets ok false, records the routine name and builds failure exactly as before. It shows nothing.

I could keep the dialog call and pass a null dialogs pointer when no window exists. That still leaves the shared state in the signature, so I move display to the callers. WriteRadioCommand, FileSaveImage and the production export now show failedRoutine + "Error" themselves, as the files they use change with this. One thing to watch is that failedRoutine is assigned at each failure. Along a chain that stops at the first failure that is the first routine. For entry encoders that keep checking after a failing entry, it probably needs a look, since the comment says "the first".

Tests should pin down the following. A thrown reason with several lines still gives one prefixed line each. A catch-all failure reads "unexpected failure". ok ends false and failedRoutine holds the name. No dialog appears.